The scoring work's messages, Yes/No questions and wait cursor only reach the user if the wizard window remembers to wire a callback for each. When one is missing, errors such as an invalid ID or an already-complete student vanish silently, confirmations quietly answer No, and the hourglass may never clear after the scanner answers. The work should talk to the program's prompt service and screen cursor directly, as the rest of the program does. The scan tests should then state up front which prompts they expect and fail when a prompt is unexpected or never appears.

Today TTestWorkData reports to the user through its private Ask and Confirm helpers. Each builds a TAsk with a kind, a type such as atError or atWarning, and the text, then hands it to OnAsk. If OnAsk is unset, Ask does nothing and Confirm returns false. The cursor works the same way. When a "K" ready reply arrives in ReceiveBytes, the work fires OnScannerReady so the window can restore the normal cursor, and there is a separate OnBusy hook for long work. The scan tests catch all of this in an asks vector with a replies deque, and count ready callbacks with a local counter.

The trouble is that this plumbing exists only to be forwarded. The wizard points OnAsk at the prompt service and the ready event at the cursor, so every screen that hosts the work repeats that wiring, and forgetting it fails silently. I will replace the hooks with three free functions in their own unit: WorkMessage with wmInformation, wmWarning or wmError, WorkConfirm, and WorkBusyCursor. They need a unit of their own because the desktop headers and the dataset headers both declare the platform's alignment type, so the work's source file cannot include the prompt service directly. A thin unit that includes only the desktop side and offers plain string functions sidesteps that clash. Keeping a callback would also avoid the clash, but it keeps the silent-drop failure, which is the thing I want gone.

TAsk also carried the file dialogs' title, folder, extension and filter. Without it, the export's dialogs become members of the work, SaveDialog1 and OpenDialog3, which is why the work data header will include the platform dialogs header instead of the old prompts header. TAskKind, TAsk, TAskReply, TAskHandler, OnAsk, OnBusy and OnScannerReady all go, along with the Ask and Confirm members. Every call site in the work needs converting, not just the two in ProcessTestSheet, and I still need to check the export and other pages for remaining Confirm calls.

On the test side, the fixture drops its OnAsk lambda, the asks and replies members and the deque include, and gains a prompt script object from the tests' helpers. Tests queue an expected OK prompt before the action. The invalid-ID case queues "Invalid ID Number Detected" while the real text goes on with the reason and advice, so the script probably matches by the text's start or a substring. Prompted() returns what was actually shown as "Error: …" or "Warning: …" lines, so a test can still pin the full message text and its type in one comparison. A TearDown check that nothing scripted is left pending catches a prompt the code stopped raising. For the scanner's own "?" and "!" encodings, queuing "Ambiguous Number" and then "Two Bubble Number" in order replaces the two find() assertions.

For the cursor, the test sets the busy cursor on through the script, feeds "K" plus a sheet in one event, and expects the cursor to be off afterwards while the "g" start command still goes out exactly once. The old check that ready fired a second time on the later "K\r\n.status" event has no cursor equivalent, because clearing an already-clear cursor is not observable. I drop it and keep the assertions that only one command was sent and that five records and five sounds exist.

Tests that expect no prompt switch from asks.empty() to Prompted().empty(). The already-complete warning test keeps its full text and now expects the "Warning: " prefix. The sound, reset and record assertions around these prompts stay as they are.